Case-insensitive name comparisons currently follow the process locale, so the same two file names can compare differently from one machine to another. They should match on ASCII letter case only. Callers also need a way to join a folder and a name without producing a doubled slash.

Right now EqualsIgnoreCase and EndsWithIgnoreCase take const std::string& and compare characters with std::tolower. std::tolower depends on the current C locale, so a non-ASCII byte can fold differently depending on where the program runs. I am replacing it with a small AsciiLower helper that maps only A–Z to a–z, and I am dropping <cctype>. The header comment will state the ASCII-only rule. I am also switching both parameters to std::string_view. That lets callers pass literals or slices without building a std::string, and it makes EndsWithIgnoreCase's substr a view rather than a copy.

JoinPath(folder, name) copies the folder and adds '/' only when the folder does not already end with one, then appends the name. An empty folder therefore gives "/name", and the header says so. Calling ends_with on std::string needs C++20, which the build setting still needs to confirm. Tests should pin down that a trailing slash is not doubled and that an empty folder gives "/name". They should also check that bytes at or above 0x80 compare as raw bytes, that mixed ASCII case matches, and that a suffix longer than the text returns false. Existing callers that pass std::string should still compile through the implicit conversion.